The table generator's source does not match the project's formatting style. Its trailing comments use two spaces before `//` where the rest of the code uses one. Several long stream expressions and a range-for initializer are wrapped at a narrower width than the configured limit. Running the project formatter over this file therefore produces churn, and any format check flags it. I want the file brought in line with the formatter's output so it stays clean under the usual tooling. The generated tables it writes must not change by even a byte.

The generator reads Huffman, allocation, bitrate and window data and streams C++ table definitions to an output stream. Functionally it is fine. The problem is purely stylistic. Trailing comments such as the one on `codesOf`, the single-leaf `tree = {0}` case and the `to_chars` call in `formatDouble` are set off with two spaces, and the closing `}  // namespace` of the anonymous namespace does the same. Several statements are broken across lines earlier than necessary. These are the list of bitrate row names in the `for` over `{"mpeg1-layer1", ...}`, the chain that prints the three LSF scalefactor band groups, the synthesis window print inside the 512-entry loop, and the Huffman table descriptor line ending in `// table`.

The cause is most likely that this file was written or last formatted under different settings than the project's formatter configuration. That configuration probably puts one space before trailing comments and allows a longer line. Running the formatter on the file would reproduce exactly this kind of reflow if the file simply has not been passed through it.

I would rather apply the formatter than hand-edit the spacing. Hand-editing risks leaving the file one run away from another change, while the formatter's result is by definition stable under the check. It also lets it choose how to re-break the range-for initializer. Putting the whole brace list on its own continuation line after `row :` is what it prefers, and I would not guess that by hand.

The important edge case is the difference between comments in this source and text inside string literals that ends up in the generated file. The output deliberately emits `"},  // "` after each bitrate row and Huffman descriptor, and `"}  // namespace melvox::mpeg::tables\n"` at the end. Those two-space sequences are part of the generated code's own layout and must stay exactly as they are. The formatter does not touch literal contents, so it leaves them alone, and I must not be tempted to "fix" them for consistency. Changing them would alter the generated tables file for no reason. Likewise, rejoining the stream chains must keep every operand and literal in the same order. For example, the window line must still emit the `i % 4 == 0` indent, the value, the comma and the `i % 4 == 3` newline in sequence.

Nothing else in the logic moves. Checks like `window[i].size() != 2`, the `ints(..., 15)` and `ints(..., 12)` counts, the trailing `0` pushed onto each bitrate row, and the choice between `tree_zero` and a numbered tree all stay as they are. Other files may be reformatted in the same sweep, but each of those would need its own look rather than an assumption here.

To verify, I would regenerate the tables from the same data directory before and after and confirm the output is byte-identical. That pins down that only source layout changed. I would also run the formatter in check mode on this file and confirm it now reports no differences, so the result is idempotent and the file won't drift again.